When a mail carries an enclosed message (message/rfc822), the saved .eml file is today GMime's re-serialisation of that message. It is not the bytes that actually came. Enclosed messages should be saved byte for byte as they arrived, so that signatures, headers and odd formatting survive.

Today unpackMail gets the readable text from readable(asCame, mendedMail), or from the kept parse, and then walks the tree. walkMessagePart fills a.data with objectBytes of the inner message, which is whatever GMime writes back out. The mending step already reads every header block, so it can record where each enclosed message lies in the mail as it came. It keys these by the offset of the part's first header field in the text that was read. I pass a map into readable, or use kept->enclosed when a KeptParse exists. Then I set w.asCame, w.read and w.enclosed on the Walk before calling walk.

The walker looks up base plus the header offset and checks that the range is sane before taking bytes from asCame. When there is no match, it falls back to GMime's output. asCame must outlive the files, because FoundFile holds only a view. A test should check that an enclosed message with odd folding comes out identical to its source. It should also cover a mended mail, where the offsets differ from the raw ones.